The `tool_words` table in `is_invented_name` is laid out as long, unevenly wrapped lines. That layout probably does not match what the project's formatter produces, so running the formatter over this file creates spurious churn. Reformat the table so it is formatter-clean and easy to scan. Matching behaviour must not change.

`is_invented_name` returns false when the name does not start with '_'. Otherwise it strips that character and checks whether the rest begins with any entry in the static constexpr `tool_words` array. The entries are the importer's rewrites of "$word$" prefixes, such as "abc_", "procmux_", "0_" and "sdffe_". Right now the entries are packed into four lines of differing width with no column alignment. This looks like hand wrapping rather than formatter output, and the formatter would probably rewrap it into an aligned grid of eight entries per row.

I will apply that grid layout and nothing else. The entries, their order and their count stay exactly the same, and so does the prefix loop that uses `substr` and `==`. Reordering or grouping the words by meaning would read better, but it would make review harder for a purely cosmetic change. No test needs to change. The existing checks on invented names, such as "_abc_123" being true and an ordinary identifier being false, should still pass. It is worth confirming that no entry is dropped when rewrapping, for example "1_" or "sdffe_".